The BMP decoder tests describe their fixtures under names that read badly. The struct that lays out a BMP file is called a "spec", each layout case stores it in a field called `spec`, and the shortcut that fills one in is a free function also called `Spec`. Lines such as `c.spec.Build()` and `BmpSpec s = Spec(...)` make it hard to tell the type, the member and the factory apart, and "spec" hides that the object writes real file bytes. The fixture, the field and the factory should each have a distinct name that says what it does. Test behaviour and test names must not change.

The test file has a struct, `BmpSpec`, whose comment says that `Build()` lays out a BMP file the way a writer would. It holds the header fields, palette, masks and pixel bytes, and `Build()` turns them into a `Bytes` buffer. A free function `Spec(header, w, h, bits, bytes)` fills one in. `LayoutCase` stores one in a member named `spec`. The parameterised layout test, the RLE test, the malformed-input cases and the truncation test all go through these three names.

The trouble is only in the names. One word stands for a type, a function and a field. In `LayoutCases()` a line reads `Spec(40, 9, 2, 1, 8)` inside a braced initialiser for a `LayoutCase` whose member is `spec`, and the mutators read `[](BmpSpec& s) { ... }` next to `Spec(...)` calls. That is legal C++, because the function and the struct have different identifiers, but readers keep stopping to work out which is which. "Spec" also suggests a passive description. In fact the object has a `Build()` method that writes out a whole file. I want the type named for what it does, so I'll call it `BmpBuilder`. The factory gets a verb that doesn't echo the type, `Make`. The `LayoutCase` member becomes `bmp`, which reads naturally as `c.bmp.width` and `c.bmp.Build()`.

I could leave the type alone and rename only the function, or add comments. That would keep "spec" for an object that builds bytes, and the field would still repeat the function's name. A full rename in one pass is cheap, since all uses are in this one test file. The type and helpers are probably file-local, so no other file should need edits, but I'll confirm that nothing else includes or names `BmpSpec` before I finish.

A few spots need care so the rename stays purely mechanical. `Mutated` takes a plain function pointer, `void (*)(BmpSpec&)`, and every captureless lambda passed to it declares its parameter as `BmpSpec&`. Both must change together, or the lambdas stop converting to the pointer type. The immediately-invoked lambdas that build the `fields` and `rle` bases both declare a local of the struct type and call the factory. The truncation test calls the factory inline inside an initializer list of `Bytes`. The aggregate initialisation of `LayoutCase` depends on member order, not member names, so renaming `spec` to `bmp` doesn't change how the braced lists bind. The later assignments, such as `rgb565.spec.compression = 3`, `v4.spec.masks` and `shortPalette.spec.palette`, must follow the new member name. Local variables named `s` can stay as they are.

No logic changes. The field values, the header sizes 12, 40, 108 and 124, the strides, mask values and expected results are copied over untouched. The case names passed to the `INSTANTIATE_TEST_SUITE_P` name generators come from the `name` strings, so the generated test IDs stay the same. That matters for anyone filtering tests by name.

The check is that the suite compiles and every existing case passes exactly as before, with the same test names. That covers the layout parameters, the short-palette and missing-last-row-padding tests, the RLE expansions, the refused files and the truncation loop. No new assertion is needed, since behaviour is meant to stay the same. A quick search for the old type, function and member names afterwards should come up empty.